When a payment card is waiting for the user and another program spends the nonce it names, the card is rebuilt under the next nonce. The user gets no word of why. A yes to the card as first read is quietly not taken. The card is also only rebuilt when the wallet's state changes, so the node's own count of the account's payments never prompts it. The card should be rebuilt at each refresh once the node shows its nonce taken. It should tell the user which nonce was used and which it names now, so they know to review it again.

Today `renew_send_cards` walks the request queue and calls `renew_card` on each waiting `AskSendTransaction`. When the card comes out different, the page reads it differently. Nothing records that the nonce moved, so a page holding the old digest has no reason to give. The node is also never asked about the account's pending count on the card's behalf, so a nonce taken by another program on the node can go unnoticed until something else rebuilds the card.

I will wrap `renew_card` in a new function, `renew_shown_card`. It reads the card's nonce before and after the rebuild through a small visitor over the envelope's transaction. When the nonce went up, it fills `ask.again` from a new `card_text::asked_again` text with the old and new nonce. I only want this when the nonce rises: a rebuild for other reasons, such as a figure changing, should not claim the nonce moved. `renew_send_cards` switches to the wrapper so every rebuild path says so. Putting the message on the ask, rather than working it out in the decide route, keeps one source for both the pending view and the refusal. The decide route still has to be checked so it returns `again` alongside `answered: false`.

For the node count I add `read_card_counts`, called at each refresh. It takes the read lock only long enough to find the first waiting card on the current node and build a `TurnAsk` for that card's sender. Then it calls `read_pending_turns` with no lock held, so a slow node cannot stall the wallet. After that it takes the write lock, folds the turns in, and revises the cards on that node from that sender whose stored `node_count` is not above the new pending count. A failed read just returns and the next refresh tries again. Staged files that fold returns are written after the lock is released. A write failure is ignored here, because it is kept and retried elsewhere. Only the first card's account is read per refresh. Cards from other accounts wait for later passes, and that seems acceptable.

Tests should pin down three things. The pending card carries `again` with the exact nonce text once its nonce was taken and a refresh ran. A decide with the first digest answers `answered: false` with the same `again` text. A decide with the renewed digest pays once under nonce + 1.